Importing an ASCII file writes the form's rows, but the import stops there. The form's status row is never created or refreshed, so its certificate number, record count and edit-check state go stale. The forms that depend on the imported one keep their old edit-check results even though their inputs have changed. After an import, each agency that had rows written should have a current status row for the form, and the dependent forms' edit-check results should be cleared. Both should happen inside the same all-or-nothing transaction, so a failed import leaves no half-updated status behind.

Today CopyImportRows resolves the table, its primary key and the form's display name. It walks the incoming rows, asks the skip or overwrite question where needed, writes each row through an added recordset and counts copies and overwrites. It then commits and appends to the report. It looks up only FORM_DISPLAY_NAME from VHO_TORB_FORMS, through a scalar query, so it never learns the form number. That number is what LEA_FORMS_STATUS is keyed by. The header comment lists the status rows and dependent resets as not yet done, and the missing form number is the first gap.

I'll change the catalogue query to a recordset that returns both FORM_DISPLAY_NAME and FORM_NO. If the form isn't there, I raise ItemNotFound instead of silently carrying on. Whether the form is school-level decides two things: whether the agency carries a school, and whether status rows are matched by SCHOOL_ID. For that I keep a small fixed list of form numbers and expose it as IsSchoolLevelForm. During the copy loop I collect every distinct agency (year, period, county, district, and school only for school-level forms) in the order its first row was written. The header gives ImportAgency a defaulted comparison, which makes the find-based de-duplication easy.

After the loop I could count rows as they pass, but overwrites and skips make that count wrong. The status row should describe what is actually stored. So for each agency I query the table again, filtered on whichever of the agency columns the table's primary key actually holds, with SCHOOL_ID only for school-level forms. Its RecordCount gives the record count, and modCOE::GroupCertKeyOfAll over the sort keys from modMain::GetSortKeys gives the certificate. If no certificate comes back, I raise, since writing a status row without one would be worse. UpdateCOEFormsStatus then finds the first matching status row by rowid and either updates it or inserts a new one. An update sets the certificate, the count, zero errors and warnings, the modified date and a null edit-check date. An insert does the same and adds reason 0, 'No' and the school when relevant. For district-level forms the lookup ignores school, so the first district row found wins. The header documents that.

The resets are a data table rather than branches. Each entry holds the source form, an optional period filter, an optional status row that must exist first, the target form, the target period and whether to match by school. For form 102, P-1 clears P-2 and Annual and P-2 clears Annual, same school. Form 21 clears 111 and 112 when its own status row exists. Forms 23 and 26 clear 88, and 26 also clears 91, gated on form 26's status row. Each reset only clears NUM_ERROR, NUM_WARNING and LAST_EDIT_CHECK_DATE on rows with NUM_RECORD > 0, and never inserts. Because every status write and reset runs on conn before transaction.Commit(), a raise anywhere rolls the rows back together with the status changes.

Edge cases I want covered: null FISCAL_YEAR or PERIOD_ID values map to 0 via Int. A table whose key lacks some agency column is filtered only on the columns it has. A file that spans several agencies gets one status row each. The gating check for form 21 uses the row's period, with no school filter.

Tests should check the insert path and the update path, including that prior-year columns are kept on update. They should check that overwrites give the stored count, not the count of incoming lines. Each reset rule needs coverage, including the period filter on 102 and that rows with no records are left alone. The missing-form error is needed too, along with rollback of status changes when a later step raises.